Spreading the template across a long batch of analysis sheets is slow. For every sheet, the copy loop copies the template's first header rows whole, and that means printing and re-reading every formula each time. It then plans the interval proposal one sheet after another, even though each plan only reads that sheet's own stored readings. The goal is the same resulting sheets (the same cells, formats, merges, comments and proposals) produced faster on large batches. The template itself and any case where the order of writes could be seen must behave exactly as they do today.

Today `copyHeaderBlock` copies the template's rows 1 to `min(20, H)` onto each analysis sheet with `sheet::copy` of the whole rows. That work is redone per sheet: every formula is turned back into text and parsed again, and formats, merges and comments are walked each time. `proposeIntervals` also does everything in one go. It fetches the sheet, reads inputs such as `firstSecondReadings(s)`, `runStartsAfterFirstSecond()` and C14 for the reset case, runs `movingDeviationRuleOnSheet(s, c0)`, clears the five work columns and writes. Because reading and writing are mixed together, the per-sheet planning cannot run anywhere but on the calling thread.

For the header I want a capture taken once from the template rows: runs of identical formula text along a row, constants, formats, comments and merges. Writing it then clears the target rows whole and lays those ranges down, one write per formula run, so each program is compiled once and storage is sized once. The result has to match what `sheet::copy` of those rows gives. It only fits when calculation is Automatic, so the order of the writes can't show, and when the template has no autoFilter hiding rows. The caller also has to check that the target is not the template itself. In every other case I fall back to `sheet::copy`. Caching the text of `sheet::copy` output is a tempting alternative, but it would still parse per sheet. Reusing one formula text per run is where the time is actually saved.

For the proposal, I split `proposeIntervals` into three steps. `intervalInputs` gathers what needs the mutable sheet and run state: geometry, `c0`, `firstSecondStart`, the call's `firstSecond`, and `resetStart` from C14. `planIntervals` works on a `const sheet::Sheet&` and only reads stored cells, through a new overload of `movingDeviationRuleOnSheet` that takes the geometry and does not touch the workbook. `writeIntervals` then writes the result and returns the useful length or -1. The plan records `cleanStart`, `bgEnd`, `onset`, `signalLength`, whether the background is one reading, and `ablationEnd`, with 0 meaning no ablation was found. The no-subtraction branch that writes C14=1 and the fixed length presumably stays in the writing path or its wrapper. The existing behaviour for the Template, CopyLoop and Reset calls must still come out of these pieces unchanged. For example, the template still decides `firstSecond` from `onset < 0.15 * S` inside the plan.

Running plans on threads is only sound if what they read cannot change. That is why I add `planReadsConstantsOnly`: if the work columns hold formulas, a calculation could change them, so that sheet is planned in the ordered first pass instead. In the copy loop, the template is never among the analyses (first >= 2), so it stays fixed. Failures have to surface at the first analysis in loop order, with `current` naming it, not at whichever thread happened to fail first.

Tests should compare each sheet after the new loop with the old sheet-by-sheet result. That means the header cells, formulas, formats, merges and comments, plus the interval cells and useful lengths. They should cover manual calculation and an autoFilter on the template, both of which must take the plain copy path; a sheet whose work columns are formulas; H below 20; and a failure in a middle analysis reporting the right name.